The screen-flow tests never press the help button on any screen, so nothing catches a screen that shows the wrong guide page, an empty one, or leaves a stray window behind. The launcher, create-archive and open-archive screens should each open the guide on their own topic. The walk from the password screen to change-password and back is also unchecked. However the user leaves (Chiudi, a successful change, or the desktop close button), they should land on the password screen with the field empty and focused, and the right password should still let them in.

The flow test walks the launcher to each screen and back, follows the site link and the modal windows, and checks how the program ends. It never clicks imgGuida, even though the launcher loop asserts it shows a pointing-hand cursor. It also never goes from the password screen into TfrmCambiaPassword. Those are the two paths I want to pin down. Along the way I'll assert that only TfrmAvvio stays visible after the site link opens, because a link that also spawned or hid a screen would slip past the current check.

For help, I'll write a data-driven test with one row per screen: the screen's class name, the title I expect, and a help::HelpTopic. The launcher row expects "Uno sguardo a Brivanto" with Overview. The create-archive and open-archive rows both expect "Creazione e apertura archivi giochi da tavolo" with Archives. I'll compare the shown text against help::helpText(topic) rather than copying the guide prose into the test, so the check stays about routing and not about wording. I'll also assert that the text isn't empty, in case both sides come back blank. HelpTopic needs Q_DECLARE_METATYPE so it can be a QTest column, and the test needs the Help and TfrmGuida headers.

The guide is probably modal, so clicking imgGuida blocks until it closes. I'll queue a QTimer::singleShot(0) that finds the active modal widget, casts it to TfrmGuida, and reads lblTitolo and text(). Then it clicks btnChiudi. If no guide appears, the lambda returns early and the title comparison fails rather than hanging. After the guide closes, visibleScreens should again list only the origin screen. I'll use QTRY_COMPARE because the close may settle a little later.

For the password round trip, the rows are the three ways out: cmdEsci, cmdOK after a valid change, and calling close() on the window. Each trip first types a half-finished "mezza parola" into txtPassword, then goes through btnCambiaPassword. It checks that TfrmCambiaPassword is the only visible screen and leaves. Back on TfrmPassword, the field must be empty and must regain focus. Focus can arrive asynchronously, so that check uses QTRY_VERIFY.

I'll loop the trip twice so that whatever state the first trip leaves behind, like a filled field or a changed password, gets crossed again. On the cmdOK path the current password is "segreto" the first time, which is probably the fixture's starting password. The second time it is "nuova", so the second change re-sets "nuova" to itself; that case should still be accepted. At the end I'll log in with "nuova" on the cmdOK path and "segreto" otherwise, then expect TfrmAvvio. That proves the cancel and close paths didn't change anything and the successful path did.

What the tests pin: each help button maps to its own topic and a non-empty text, and closing the guide restores exactly one screen. Every exit from change-password returns to a clean, focused password field, only a confirmed change alters the password, and repeating the trip behaves the same. Nothing outside this test file has to change for these checks, but if the password screen doesn't already clear and refocus its field on return, that behaviour will need a look.